Some daemon tests fail on build machines whose disk is nearly full. The daemon evicts synced files straight away there, so tests that expect a file to be both synced and still local break. These tests should pass whatever the host's free disk space.

The test helper that drives a running daemon has Status and Mount, which read /api/status, but nothing that changes its settings. On a host with little free disk, the daemon correctly evicts files as soon as they are synced, to get back to its free-space threshold. A few tests write a file into the mounted drive and then check it is uploaded and still present locally, so they depend on the free space of the machine running them. Changing the eviction logic is the wrong fix. The behaviour is right; the tests just need to ask for it to be relaxed.

I'll give the helper a method that sends PUT /api/settings with min_free_disk_percent set to 1 and returns an AssertionResult. A non-200 answer then shows its status and body in the failure. The activity test in SetupDaemon and the Google provider-switch test in GoogleDaemon call it straight after Start. The DaemonHttp stream test builds its own client, so it sends the same PUT inline and checks for 200. A threshold of 1 percent should keep nearly every disk above the limit, though a disk with less than 1 percent free could probably still trigger eviction.